Adding or changing an editing tool today means touching scattered places that each enumerate tool modes by number. These include the controller's constructor, a mode-name table, the status-hint function, a switch in SetToolMode, numeric range tests in the mouse handlers, the action list and the Draw menu's id list. These copies drift apart. For example, the action caption reads "Define Transparent Color" while the mode name reads "Set Transparent Color". Each tool should describe itself once: its caption, hint, cursor, icon, shortcut and how it behaves on entry and during a drag. The controller, menus and toolbar should follow that description, and the user-visible behaviour of every existing tool should stay as it is.

Right now TToolController builds a fixed array of tools indexed by mode in its constructor, and the paint tools fill the range tmSpray..tmEraser. Behaviour is then keyed on mode numbers everywhere. SetToolMode switches on the mode to choose the draw mode, whether to drop the work canvas, whether to prepare painting, and whether to show the active-layer page. ModeName holds a parallel table, and StatusHint picks its hint by mode range. MoveOutline, MouseDown and MouseMove test for things like m == tmMove || m == tmRotate || m == tmResize, or m >= tmSpray && m <= tmContrast. All of this relies on the enum order and on kToolModeCount = 15, so any new tool has to be threaded through every one of those tests.

My plan is to give each tool a ToolInfo that answers these questions as data. It carries Id, ActionId, Caption, Name, Icon, Cursor, Hint and Key. It also carries Page, Paint, Stroke, LeavesWorkCanvas, LayerFrame, RubberBand and an OutlineKind, plus an InDrawMenu flag. A registry function, MakeTools, builds the tools in mode order. The controller keeps them in all_ and builds a byMode_ lookup from Info().Id, so ToolOf(mode) bounds-checks against that vector instead of a constant. Free Mode becomes a registered tool too. That lets SetToolMode accept mode 0 as a real tool, while GestureTool returns nullptr in Free Mode so no gesture drives it. The old Tool() returned nullptr for mode 0, and I need to keep that gesture behaviour.

I considered keeping the switch and only moving the tables, but that leaves the mode-range tests in the mouse handlers. Those tests are the real coupling. With OutlineKind, the layer-rectangle tools (LayerRect, TurnedLayerRect, ScaledLayerRect) and the two brush-circle variants fall out naturally: BrushCircleOnLayerPage covers blur and eraser, which only drew the circle on the layer page. The Stroke flag separates the stamp-driven paint move from the canvas-size move. The canvas-size status readout should move into that tool's own Move, probably, since the controller's generic branch now just calls tool->Move. The painting preparation (clearing adMask|adAlpha, taking the library's start brush once, showing settings page 1) moves into a PreparePainting helper triggered by info.Paint.

The edge cases are about order and defaults in SetToolMode. The old code turned the active-layer frame off for Free Mode and on for every other mode. I express that with LayerFrame: off before the other setup when it is false, on after setting the draw modes when it is true. The override cursor is only set when info.Cursor is non-null, which Free Mode must leave empty. An empty hint must give an empty status string rather than Tr(""). A mode no tool has, or an empty layer list, still clears status text 2 and returns. The layer drag in MouseUp used to check that the layer has pixels before shifting it. I move that into TranslateLayer in layer_geometry, which has to keep that guard.

Elsewhere, the enum and kToolModeCount leave the header. RegisterToolActions iterates AllTools to create checkable actions with their key and icon, and Escape now comes from Free Mode's Key. BuildDrawMenu and BuildToolsToolBar take the controller and filter on InDrawMenu. Any callers of ModeName or StatusHint need to switch to Info().Name and Info().Hint. I keep the existing captions, including "Birghtness Paint", as they are, since that text is user-visible.

Tests should pin down several things. Each tool's Id matches its position, and ToolOf rejects negative and out-of-range modes. SetToolMode for each mode should produce the same draw mode, frame visibility, active-layer page switch and status hint as before. The draw menu should list exactly the spray, saturation, brightness, contrast, blur, eraser, fill and text actions in that order. Blur and eraser should show their brush circle only on the layer page.